The process library can only block until a child ends. There is no way to check whether a child has exited without blocking, to wait for it with a time limit, or to read from a pipe without risking an indefinite stall. An agent shell runner needs all three. It has to run a command with a timeout, collect its stdout and stderr up to a deadline, and stop cleanly when that deadline passes. The goal is non-blocking and time-limited waiting on children, plus deadline-bounded pipe reads, each covered by tests.

Today `Child::wait` calls waitpid under the state mutex, sets `reaped`, and wakes the killers. That reaping logic lives inside `wait` itself. I want a private `reap()` that `wait`, `try_wait` and `wait_for` all share, so every path marks the child reaped under the lock that `Killer` takes. Otherwise a kill could race a pid that has already been reused. `try_wait` first peeks with waitid using WNOHANG|WNOWAIT. If `si_pid` is 0 the child is still running and it returns nullopt. If the child has ended, it reaps through `reap()`.

For `wait_for` I would rather not busy-poll. When the state carries a pidfd, I poll it for POLLIN until the deadline. I recompute the remaining time with a ceil to milliseconds and retry on EINTR. Where no pidfd exists, I simply sleep the full timeout and check again. `reap()` should reset the pidfd so the descriptor does not outlive the child. `read_before` polls the fd in capped slices against the deadline and returns the byte count, 0 at EOF, or nullopt once the deadline passes. It retries on EINTR and EAGAIN.

The tests should cover several cases. A long `/bin/sleep` should report not-ended from `try_wait`. A 100ms `wait_for` should return nullopt only after at least 100ms. A SIGTERM sent from another thread through `killer()` should end a long `wait_for` well before its limit, with the signal recorded, `reaped()` true, and a later `try_wait` failing because the child was already reaped. For `read_before` on a pipe, the tests should check three results: nullopt with no data, 3 after writing "abc", and 0 after the write end closes.